The object-storage uploader builds and signs its own HTTP PUT for every file. It assumes every file is a JPEG, reports nothing until the whole batch ends, and fails every upload unless someone sets an endpoint first. The transfer should go through the platform's storage adapter, "libQuillbridge.so" in the program's folder. The store address should default to the online service's address plus "/store" when none is set. Callers should see byte-level progress during a batch and be able to send a single file directly. Tests need a way to point at a different adapter.

Today runUploads creates a QNetworkAccessManager on the worker thread. For each file it reads the whole file into memory, builds a date header and an HMAC-SHA1 signature by hand with a fixed "image/jpeg" content type, and PUTs to endpoint_ plus the key. It then spins a QEventLoop with a 60000 ms timeout and a 50 ms timer that aborts the reply once stop_ is set. The endpoint lives in a function-local static string with no locking, and the constructor copies it. If nobody calls setEndpoint, that copy is empty and every file counts as failed. The only signal is uploadOver with the two counts, so a long batch gives no feedback.

The request format belongs to the storage adapter, not to this class. So I am removing the signing and networking here and making the object a thin owner of one ObjectStorageUploader that the adapter's "oss" export produces. The constructor resolves the store address, loads the adapter, passes the address to the optional "ossEndpoint" export, makes the uploader and hands it the three credentials. The destructor joins the thread as before and then calls release() on the uploader. endpoint() now returns the explicit setting if one exists, and otherwise ZovApi::serviceBase() plus "/store". That fallback is empty when the service base is empty, which is the offline case.

I keep the loaded adapters in a static QHash keyed by path. Each library loads once and is never unloaded, because uploaders made from it can outlive any one ObjectStoreUploader. I cache a failed load as an empty entry instead of retrying on every construction. g_endpoint, g_libraryPath and the cache share one mutex. endpoint() reads its setting under that lock and releases it before querying the service base, and the constructor calls endpoint() before it takes the lock again. If the library is missing or lacks "oss", uploader_ stays null and I report nothing at construction. Every file then fails, and the caller already turns a fully failed run into its own message. setLibraryPath overrides the default location, which is applicationDirPath(), with a fallback to the folder of /proc/self/exe when that is empty.

For progress, the worker first sums the file sizes as ints, to match the 32-bit values the adapter's callback reports. The static progressCallback forwards the bytes sent so far to onProgress. onProgress emits uploadProcess with the bytes of stored files plus the current file's bytes, the total, both counts and the file count. It runs on the worker thread, so receivers in the owner's thread get it queued. I reset the counters at the start of each run, and startUpload still refuses a second batch while thread_ exists.

The stop flag is now checked only between files. Files not yet started when stop_ is set count as failed, but an upload already inside the adapter runs until the adapter returns, so the destructor's wait can take longer than before. uploadOne does one transfer on the calling thread and returns false without an adapter. It must not be called while the object's own batch is running, because the two would share uploader_ and the counters. Credentials, paths and keys go to the adapter as toLocal8Bit strings. The header needs the new members, the cstdint include and the forward declaration of the adapter's uploader type.

Tests should point setLibraryPath at a path that does not exist and check that uploadOne returns false and that a batch ends with uploadOver reporting zero succeeded and all failed. They should cover the endpoint fallback with and without an explicit setting, and with an empty service base. With a stub adapter, they should check that it receives the endpoint and the credentials, that per-file results land in the right counters, and that uploadProcess totals stay consistent across files.